Saving several pictures at once, as a batch does, can give new files the wrong permissions. It can also leave the process's file creation mask at 0 for good, so every later file is created world-writable. A new file saved with atomic replacement should always get the usual mode, 0666 minus the process mask, however many writers run side by side, and the process mask must never be changed. While touching the POSIX and Windows file code, the logic the two platforms duplicate should live in one place so they cannot drift apart.

When replaceFileAtomically creates a file that does not exist yet, it works out the mode from the process mask. The system only gives the mask back when it is set, so the lambda calls umask(0), then sets the old value back, and uses 0666 & ~mask. That is two separate calls with a gap between them. If a second thread reads the mask inside that gap, it gets 0. Its new file then comes out 0666, and when it "restores" the value it read, the mask stays 0 for the rest of the process. Batch saves run exactly this way, with many writers at once, so the race is real and not only in theory.

Putting a mutex around the pair is not enough, because other code in the process can still create files while the mask is briefly 0. The simpler fix is to read the mask once and never set it again. A function-local static, initialised by a lambda, gives this: C++ guarantees that only one thread runs the initialiser and that the others wait for it. Every later writer takes the cached value without calling umask. The cost is that if the process changes its mask after its first save, that change is not seen. I accept that, since a program sets its mask at startup if it sets it at all, and the comment on the new function says so.

The cleanup is separate but nearby. The POSIX file and the Windows file each have an identical firstBytes, an identical readWholeFile built on readIdentifiedFile, and the same size check before allocating: not 0, not above INT32_MAX, and memoryCanHold. I am moving these into a shared header that both platform files include, with the check named fitsOneBlock. That header probably replaces the include of allocation_limit.h here, and readWholeFile probably moves with it, since neither version depends on the platform. Once firstBytes is gone, <algorithm> is no longer used in the POSIX file. The Windows file no longer needs <climits>. I still need to check that fitsOneBlock keeps exactly the three conditions, including the zero-size refusal.

A test has to force the race to happen rather than hope for it. In the test binary I can define umask so that it calls SYS_umask directly and sleeps for a millisecond whenever it sets 0. That widens the gap an old-style reader would fall into.

The test then sets the mask to 022 and runs 8 threads, each writing 64 new files through replaceFileAtomically. It checks that every file has mode 0644 and that the mask still reads 022 afterwards. Because the mask is now cached once per process, the test must run in a fresh process, so I wrap it in EXPECT_EXIT with the threadsafe death-test style and pass the result back as the exit code. It should also print how many files came out with another mode, so a failure shows how often the race hit.